Tokenizing into the parser's token buffer costs more than it should on large sources. Each name token goes through an out-of-line call to classify it as a keyword. Appending tokens goes through a standard vector, and once a file outgrows the up-front reservation, which is capped, each growth step copies the whole token array. I want the token stream built faster, especially for big files, with exactly the same tokens, keyword codes and soft-keyword marks. The per-thread buffers should still be reused between parses and trimmed when they grow very large.

Today this header only declares classify_name, so every name token the tokenizer emits pays for a call into another translation unit just to learn whether it is a keyword. The function is small: it switches on the text length, then the first character, then compares against one or two words. It also sets the soft-keyword code for "_", "case", "type" and "match". Defining it inline here lets the compiler fold it into the name-scanning loop. The logic stays as it is: kNotSoft by default, kName unless a hard keyword matches, and the soft marks set only alongside kName.

The tokens land in a std::vector<Tok> in ParserBuffers. The parser reserves about one token per three bytes but caps that at 1<<20. Past the cap, the vector doubles by allocating fresh memory and copying every element. I could simply drop the cap and keep the vector, but a vector can never grow in place. realloc can, and for large blocks it can move them by remapping pages rather than copying. Tok is a small plain record, so I am writing a minimal growable array around malloc/realloc/free. It has an inline push_back whose fast path is one compare and one store. Before relying on realloc I still need to confirm that Tok is trivially copyable, because realloc moves bytes and runs no constructors.

The array's edge cases need care. Growth starts at 256 entries, otherwise doubles, and takes the requested size if that is larger. A request that would overflow n * sizeof(Tok) has to throw std::bad_alloc rather than wrap, and so does a null result from realloc. realloc on a null pointer behaves like malloc, so the first growth needs no special case. clear() keeps the capacity for reuse. release() frees the memory and zeroes the size and capacity, replacing the old swap-with-empty trick. Copying is deleted because the array owns its pointer, and the destructor frees it.

Several other places follow from the type change. ParserBuffers holds the new array, and Tokenizer::tokenize_all takes it, so its forward declaration names the array instead of Tok. BufferLease calls release() when the capacity passes kKeep. Parser::tokenize reserves about one token per four bytes with no cap, since growing is now cheap. On a tokenizer error it still appends the kError token. The parser also stops holding a reference to the container. After tokenize it keeps a plain pointer-and-count view, so reading the current token costs two loads and never touches the buffer object.

Anything that iterates tokens has to keep working. The array offers const begin() and end() returning raw pointers, which is enough for range-for in the tokenizer tests' render_all and in the keyword test. Those tests switch from std::vector<detail::Tok> to the new type. The tokenizer's sink pointer also has to change type, and I should check every other place that names the old vector.

The tests should pin three things. First, the token stream is unchanged, which the existing rendering tests already cover. Second, keyword and soft-keyword classification stays the same, including "_", "match", "case", "type", "None" and a near-miss like "lambdax". Third, a source large enough to push the array well past its 256-entry start and past the old 1<<20 cap still produces every token in order. A check that release() leaves capacity at zero and that clear() keeps it would also pin the reuse behaviour.